The logic that turns an element kept from one document into XML that stands on its own in a written feed lives inside the DOM reader/writer module. That means extensions and the extension manager depend on the whole DOM layer just to keep an element or to check whether a namespace declaration is usable. This feature should be its own focused unit with the same behaviour, so the DOM module goes back to reading and plain writing and is easier to maintain.

Today extensionNSRaw::keptTextOfNode calls vlxXMLDOM::standaloneXMLDataOfNode. It passes the extension's own prefix, an empty URL when the extension is wellSupported() and its DTDURL() otherwise, and a list of vlxXMLDOM::Omission. It gets a UTF-8 QByteArray back, logs each omission as a repair through omissionMessage, and decodes the bytes with QString::fromUtf8. The DOM source also carries the whole standalone-element section: resolving references, checking namespace URIs, and a resolveNames mode in appendEscapedAttribute that only that section uses. placedExtensionManager also reaches into vlxXMLDOM for isUsableNamespaceDeclaration.

I'm moving all of this into KeptElementWriter, with write(), Omission and isUsableNamespaceDeclaration. write() returns a QString directly, so the caller no longer decodes anything. keptTextOfNode keeps its own-prefix and DTD-URL arguments exactly as they are. omissionMessage switches to the new Omission type, and the Omission::Element case it switches on must keep the same name. The DOM file then loses the standalone code and the extra includes it needed. appendEscapedAttribute drops resolveNames but still turns "&#38;" into "&amp;". The header comment on keptTextOfNode needs updating. Tests should show that the kept text and the repair messages are the same as before for undeclared prefixes, borrowed ancestor namespaces, and entity references. They should also show that isUsableNamespaceDeclaration still rejects empty URIs and reserved prefixes.